The temporary name of a recording's result is passed by every caller of convertFile, previewFile and undoFile. The CLI keeps its own rule for deriving it (".pcm", or ".pcm.tmp" when that would equal the recording's name). A caller could pass a name that disagrees with that rule. The conversion code should own the temporary name so that every path derives it the same way.

Today convertFile and previewFile take inName and outName and build their Names with namesOf(inName, outName). undoFile does the same and reports folder.prefix + outName as the output. The CLI file has temporaryNameOf() with kTemporaryExtension and kSecondTemporaryExtension. Its finishResultsAwaitingTheirNames lists "*.pcm" and "*.pcm.tmp", checks that each is the temporary of a matched recording, observes its state, and then dispatches. So knowledge of the temporary name sits in the CLI, and the library trusts whatever it is given, including a fuzzer's hard-coded "in.pcm". I drop the outName parameter and have namesOf(inName) compute the temporary itself. undoFile then reports names.temporary.

The awaiting-results scan moves behind the conversion layer too, probably in a new header that returns the recordings awaiting their results, with a finishAwaiting call for the convert and dry-run paths. Otherwise the CLI would still need the naming rule. In convert mode, only kLeftoverFinished marks a recording as finished. The header comments and the fuzzer call need updating. Tests should pin down a plain name getting ".pcm", a name already ending in ".pcm" getting ".pcm.tmp", and leftovers still being found and settled.